The scan callback in executeQuery stops a query that runs out of work or leaves out too many documents. It does this in four places, each of which sets result.isOverBudget and returns false by hand. When those copies drift, one stop path could fail to mark the result as over budget, and the caller would then report a short answer as complete. Please make every stop-for-budget path in the callback go through a single, consistent exit. Query behaviour must not change.

Inside the lambda passed to storage.scan, four places decide that the query has done too much. Three are the work.isOver() checks: one after each residual filter match, and one after each of the startAt and endAt cursor comparisons. The fourth is the leaveOut helper, once documentsLeftOut goes past maxQueryDocumentsLeftOut. Each of the four writes result.isOverBudget = true and then returns false on its own. Nothing is broken yet. The risk is that someone adds a fifth check, or edits one of these, and forgets the flag. The result would then look complete when it is not.

My plan is a small local lambda, overBudget, that sets the flag and returns false. Each work.isOver() branch becomes "return overBudget()". leaveOut becomes the increment-and-compare, OR'd with overBudget(). Short-circuit evaluation makes this exact. While the count stays at or under the limit, the expression is true and the flag is left alone. Past the limit, overBudget runs and gives false, as before. I keep this as a lambda inside the callback rather than a free function, because it captures result by reference, as leaveOut already does. I also declare it before leaveOut so that leaveOut can call it.

The edge cases are unchanged. The increment still happens before the compare. The endAt branch still returns plain false when mayRead is false, without setting the flag, because that is an ordered early stop, not a budget stop. Tests should check three things. A query whose filter work runs out reports isOverBudget. A query that leaves out one more document than maxQueryDocumentsLeftOut reports it too. Hitting exactly the limit, or ending early on endAt, does not.